Some messages, such as the database's refusal text when a wish-list or search save fails and the compact-database result, should appear in the platform's plain message box: no icon and a single OK button. Today every message goes through the shared box, which has an icon and a "Close Message" button. Tests need to tell which box a message used.

Right now the Prompts interface has a single messageBox(text, icon), and the ScriptedPrompts test double records every one as a Message call with an icon and the button "Close Message". So tests can only check lastIcon(), and they cannot tell a plain OK-only box from the shared one. Adding a plainMessageBox(text) next to messageBox seems better than overloading the icon with a sentinel value, because the platform box also differs in its button. That makes it a pure virtual, so every Prompts implementation that does not inherit an override has to provide one: QtPrompts, DecliningPrompts, and the bulk and list-collecting doubles, while the silent and tour doubles, which derive from DecliningPrompts, override it as well.

In ScriptedPrompts, a plain message should still consume an expectMessage answer, so a scripted expectation works with either box. I will move the shared recording and matching into a private message(Call) helper and mark each Call with a plain flag: icon -1 and button "OK" for the plain box. messages() keeps returning both kinds, and plainMessages() filters to the plain ones. Tests should check that the refused saves put the database's text in plainMessages(), and that the real QtPrompts shows NoIcon with OK for the plain box but Critical with "Close Message" for the shared one.